Extraction code calls the decode-ahead machinery and the decoder selection directly, so every caller must remember to try the ahead result and then fall back. Decoding a compressed member should be one call that does the right thing, with the same output and CRC either way.

Today `extract_data` resets `g_running_crc` and copies the member when `method` is 0. Otherwise it tries `decode_member_ahead()` and falls back to `decode_member(method, size)` if that returns false. So this file needs both the decode-ahead header and the decoder-choice header, and every other caller has to repeat the same two-step pattern. I want the choice made in one place behind `decode_member`, which will probably check for a finished ahead result itself. `extract_data` then makes a single call and includes the member-decoding header in place of those two.

Other code changes with it. The archive loop swaps `DecodeAheadScope` for `extras_archive_begin`/`extras_archive_end` calls. It must call `extras_archive_end` on the early `pass_on` path too, not only before the normal close. It also moves `read_header` inside `recover`. Whatever `decode_member` now checks for an ahead result still needs a look. Stored members keep bypassing decoding. A test should extract the same archive with ahead threads on and off. It should check that the output bytes, the final CRC and any decode failure message match.